When the debug-logs dump runs through the plug-in as the host loads it, nothing checks that the command's settings reach the packaging step. These settings are the verbosity flags, the log type and the destination folder. Verbosity of "-v" together with "-vv" should mean level 2. The type should match whatever its letter case. The archive should land in the named destination. If any of these is dropped on the way through the plug-in's run path, users get the wrong output and no test catches it.

The plug-in registration tests today cover the shared library, its aliases and what registration leaves in the registry. The nearest they come to running anything is refusing a run when no device is selected. None of them drives a real dump through the feature's run entry point with options set. So the path from ParsedCommand options and targets to the debug-logs package is not checked at the plug-in boundary. A lost "-destination" or a mishandled "-type" would pass unnoticed.

I want one end-to-end test at this level rather than another unit test on the parser. The risk is in the hand-off from the feature to the package, and only a full run covers that. I reuse the debug-logs test helpers: a scratch folder, a silent device, console capture and a folder listing. Pulling in that support header keeps fixtures in one place. I still need to confirm it is reachable from this test target's include paths and link setup.

The test registers a silent device named "PLUG*IN". It passes "-v" and "-vv", "-destination" set to the scratch path, and the type as "SYSTEM" in upper case. It expects "Completed successfully.", a "SYSTEM LOG" header on the console, and a "Cleanup: Removed" line naming a "PLUGIN_" folder under the destination. That cleanup line appearing is my evidence that verbosity reached level 2. Exactly one entry should remain in the destination, prefixed "PLUGIN_" and ending in ".zip". So the "*" is stripped from the device name and the working folder is cleaned away. If the type's case or the verbosity accumulation is not honoured today, the plug-in's option handling needs adjusting too.